The extension options dialog hard-codes one widget per option: check boxes, line edits and a spin box. The command line does the same with its own switches. Each new option therefore has to be wired by hand in several places, and these places drift apart. The dialog should build its controls from the single shared option table, so every option that table marks for the dialog appears with its caption, value and explanation, and nothing is left out.

Today ExtensionDialog keeps a named member for each option: https_, lazyImages_, htmlRules_, checkContent_, markdown_, timeout_, downloadsAtOnce_, writeReport_, hotlink_, recursive_, outputFolder_ and incremental_. The constructor probably fills each one by hand, and options() reads each one back. Any option in job::ExtensionOptions that someone forgets to add here never shows up. The command-line side is being moved to descriptor entries as well. So I'll replace the fixed fields with a vector of Control, one entry per descriptor whose place is not None, kept in the table's order. Each entry pairs a const job::OptionDescriptor* with its QWidget. The widget's type follows the kind: a check box for Flag, a line edit with a validator for a Number that has an off value, a spin box for a Number without one, a line edit for Text and Folder (Folder also gets a chooser), and a combo box for Choice. Reading the values back then becomes a loop that uses each descriptor's Set.

incremental_ stays as its own field, now initialised to nullptr. The per-site hotlink rules and placeholders are not table rows, so they go into a separate helper, AddHotlinkLists. Forward declarations change to match: QVBoxLayout and job::OptionDescriptor come in, QLineEdit and QSpinBox go out. The tests should loop over the table with a non-default value for each option. They should check that a dialog built from those options gives the same options back. They should also check that each control carries its object name, its caption and the explanation label, and that a value set in the control comes back from options().